When I hide rows or make them transparent in the model's view and then run the Results command, everything comes back. Every row is shown again, none is transparent, and the current row jumps back to the first one. The results should keep the view I set up: hidden rows stay hidden, transparent rows stay transparent, and the current row stays where it was. This should hold whenever the model file still has the same rows, so F6 and F9 in results mode act on the row I expect.

Right now `results_command` confirms that unsaved changes may be discarded and then calls `read_model`, all in one condition, before it calls `open_results`. Reading the file rebuilds the model's rows from scratch. That resets each `LayoutRow`'s `shown` and `transparent` and resets `current_row`, because that display state lives on the rows and is probably not stored in the model file. So the reread is what wipes the user's view.

I'll split that condition in two. After the discard confirmation and before the read, I take a snapshot of each row's node, etype, dtype, shown and transparent, plus `current_row`. After a successful read I put the state back. I do that only if the new model has the same number of rows and every row matches the snapshot by node and both types. If the file now describes different rows, copying flags by position would hide or show the wrong lines, so in that case I leave the freshly read defaults alone. That means everything shown and the first row current, which is what the test expects. Checking by row position, rather than remapping by node, keeps the rule simple and predictable. I restore the current row only when `m.rows.valid` accepts it. Rows are indexed from 1, while my snapshot vector is indexed from 0, so the offsets need care. If the read fails, the function returns just as it did before.

The test should save a small model, hide one row, make another transparent, set a current row, run CMD_RESULTS, and check that all three survive while the other rows stay shown. It should then change one row's node in the saved file and check that the results come up with every row shown, none transparent, and row 1 current. A GUI test should also cover F6 and F9 in results mode on the deflected and mode shapes.